When the converted sound goes to standard output (output path "-"), the tool's informational and hint messages still go to stdout too and end up mixed into the audio data. Messages should go to stderr in that case. Running out of disk space while writing should produce one consistent error message.

Today `fail` already cleans up: it removes a partially created output file when `output_created` is set, flushes stdout, and exits with status 2. Informational text that is not an error probably goes straight to stdout, which corrupts the stream whenever the user pipes sound out with "-". I want one place that picks the stream. It checks `has_output`, that `output_stream.path` is non-null, and whether the path is exactly "-". In that case it returns stderr, otherwise stdout, so normal runs keep their current behaviour. This needs `<cstring>` for `strcmp`. The include also moves from "wq.h" to "driver/run.h", so the declarations these globals come from probably live there now. I still need to check that the build finds the new header.

Write errors are probably reported ad hoc at each write site. A single helper that calls `fail` with the out-of-disk-space message keeps the wording the same everywhere and still gets the cleanup. Every caller that prints hints or checks write results needs updating. A test should pipe output to "-" and confirm stdout holds only sample data. It should also force a write failure and check for exit code 2 and that no output file is left behind.